When a TLS 1.3 server refuses the tool's client certificate, because none was given or it is untrusted, the refusal arrives only after the handshake, on the first read. The dial error then says nothing of the cause. The connection error should name the server's alert, for example "tlsv13 alert certificate required" or "tlsv1 alert unknown ca", as it does for handshake failures.

Today TLSConn::Read drives SSL_read and, on failure, only returns the error. dialTLS records the dial's outcome in the DialErrorSlot once, when the dial finishes. Under TLS 1.3 the handshake succeeds from the client's side, so the slot is cleared. The server's alert then fails the first read, and the slot never learns of it. To fix this, the connection needs a hook that reports a failed read to whoever wants it. dialTLS can then write the alert into the same slot. For the connection to keep the slot alive, dialTLS has to take the slot as a shared_ptr instead of a reference, and dialAndCheck has to return a TLSConn so the hook can be set. Callers and the existing timeout test move to shared_ptr.

I only want to report a failed read that came from an alert and came before any application data arrived. I tell an alert apart by SSL_get_shutdown having SSL_RECEIVED_SHUTDOWN set, and I track dataArrived_ from any successful read returning more than zero bytes. A later close, once data has flowed, must not overwrite the dial error. A test should dial a server that requires a client certificate, once with none and once with a self-signed one. It should check that the session error ends with the exact alert text.